When the printer-setup code creates a USB port section in the INI file and a write fails, it only returns false, and the user is never told why. Network port creation has the same gap. A failed port write should report the problem to the user through the dialog feedback.

Right now CreateUsbPort picks a section name with NewPortSectionName and then calls ini.WriteString three times, for kType, kName and the selected row's path. It combines the results with && into one bool. Any error detail is lost, and nothing reaches the user. CreateNetworkPort follows the same pattern with five writes, one of them WriteInt for the port. I want a single helper, WritePortSection, that takes the INI, the section and a list of key/value pairs, writes them, and reports a failure through dialogs::Feedback. The alternative is to add feedback calls beside each WriteString in both functions, which duplicates code. A shared helper keeps the write order and the error handling identical across port types.

For this to work, values become wide strings. The network port number goes through std::to_wstring instead of WriteInt, which probably needs a check that the stored text reads back as the same integer. CreateNetworkPort needs a feedback parameter, and NetworkSearch::Accept has to pass it along. CreateUsbPort probably needs one as well, and its callers should be checked. Tests should cover three things: every key is written when all writes succeed, a failed write returns false and reports through feedback, and the out-parameter section is still set.